The control layouts in both Win32 windows, and the helpers that build and position their controls, use a type and comments that call each entry a "specification" and say names come from "the specification". These entries only give a control's class, design name, text, style, id and 96-DPI place. The naming should describe that plainly, so readers don't go looking for a specification document.

Today each window's anonymous-namespace `layout()` returns a static vector of `ControlSpec` named `specs`. In this file it holds the update tool's List1, cmdRemove and other controls, in tab order, at 96-DPI pixel places. The shared header declares `ControlSpec`, and its comments say the name is "the specification's control name". `createControls` and `placeControls` take `specs`, and `createControls` loops over `spec`. "Spec" tells the reader nothing about what the record is. What it really holds is a control's place plus its design name, so I'm renaming the struct to `ControlPlace`. The vectors and parameters become `places`, and the comments say "design name". I'm also renaming the unrelated `LOGFONTW spec` in `font()` to `wanted`, so the word goes away completely.

This is a pure rename. The fields, the entries' values and order, and the scaling all stay the same. Every user of the type has to change together: the header, the helpers, and both windows' `layout()`. Other references to `ControlSpec` probably exist and need a search. Existing tests that check controls by name and position at different DPIs should still pass unchanged.